The small-copy routine in the byte buffer spells out the same overlapping head-and-tail copy twice, once with 64-bit words for 8 to 16 bytes and once with 32-bit words for 4 to 7 bytes. The two copies can drift apart. I want a single definition of that copy that serves both word sizes, with the routine behaving exactly as it does now.

Today the copy routine hands anything over 16 bytes to memcpy. For 8 to 16 bytes it loads the first 8 and the last 8 bytes into uint64_t temporaries and stores them back. The two stores overlap when count is under 16, which is why both words are loaded before either is written. The 4 to 7 byte branch does the same with uint32_t. Up to 3 bytes, it copies the first, middle and last bytes. The two word branches differ only in the type and the literal size, so I am writing a private static template, copyEnds<Word>. It uses sizeof on its temporaries in place of the hard-coded 8 and 4, so the size cannot fall out of step with the type.

I keep the read-both-then-write order and the memcpy into temporaries, because the copy relies on that order and the memcpy avoids unaligned access. The template only holds for counts from sizeof(Word) up to twice that, and the existing branch conditions already guarantee this. I note the range in a comment. A test should copy every count from 0 to 17 or so, with source and destination offsets that are not aligned, and check each byte.